When the picture is shown unturned and painted through the Qt fallback, each repaint draws the whole scaled image, even when only a small area needs updating. Qt spreads a draw of many rows across its threads and waits for them, and here that overhead costs more than the drawing. Repaints of an unturned picture should be fast and limited to the damaged area, and they must look the same as before.

Today paintEvent first tries turnInto, which presumably handles turning the picture in memory. When that fails, it sets smooth-pixmap and antialiasing hints, applies placement(picture.image) to the painter and draws the entire image in one drawImage call. The fallback also catches the unturned case, where turn_ is the identity. For a large image, one draw covering many rows is handed by Qt to its worker threads and joined, and that synchronization outweighs the actual painting. It is also wasteful to draw the whole picture when the update region is small.

For the identity case I keep the placed transform, invert it, and for each rectangle in event->region() map it back into image coordinates. I intersect it with the image rect and draw only that part, source equal to target, skipping empty parts. This keeps each draw to a band of rows and skips the areas that need no repaint. When turn_ is not the identity, the source area under a destination rectangle is not a clean rectangle, so the single whole-image draw stays. Because mapRect gives a bounding rect, the bands can overlap slightly at the edges. Drawing the same opaque pixels twice should be harmless. Pixels with alpha would be blended again where bands overlap, so that still needs a check. A test should check that a partial update paints the same pixels as a full paint, and that the focus ring drawn afterwards is still correct.